Animation channels store their path and interpolation as plain ints, so a path value can sit where an interpolation is expected, or any stray int can slip in. Tests even build channels from bare numbers like (0, 1). I want these fields to be type-checked, so mix-ups fail to compile.

Right now ChannelPath and Interpolation are unscoped enums whose enumerators, like PathTranslation and Linear, leak into the enclosing scope. AnimationChannel keeps both fields as int. So the glTF reader, the IQM builder, the sampler and the tests all pass raw ints around. A call such as channel(1, 0, …) in the sample tests compiles no matter which order the arguments are in. Making both scoped enums with an int base keeps the numeric values the same. Translation, Rotation and Scale are still 0, 1 and 2, which matters because the IQM builder indexes a joint's three channels with size_t(path). The fields also take the enum types. That way the compiler rejects swaps and bare literals.

Every use site has to be updated to the qualified names. The glTF reader's locals become typed. The IQM loop over 0..2 becomes a loop over the three enumerators. The channel helper in the tests takes the enum types, and every case is spelled out with named values. No behaviour should change, so the existing sampling tests should pass unchanged in meaning.